Two presets in the folder can carry the same name, and today deleting or renaming works only by name. So a person who picks one of them in the preset list cannot act on just that one: a delete probably removes every preset of that name, and a rename takes whichever match the scan finds first, which may not be the one they picked. Delete and rename should work on exactly the preset chosen, and should do nothing if its file has meanwhile come to hold something else.

Right now deletePreset and renamePreset take only a name. deletePreset returns found && allDeleted, so it probably deletes every preset of that name. renamePreset scans the folder with scanPresets and renames the first preset whose "name" attribute equals oldName. The scan already knows each preset's file, and it knows the file's otherNames. The name alone just isn't enough to tell two presets apart, so the caller needs a handle that pairs name and file.

I'll have the listing hand out name-and-file entries in scan order, and give delete and rename variants that take such an entry. Each variant rescans rather than trusting the stored file. A preset only matches when its file equals the entry's file and its root still has the entry's name. If the file was rewritten with another preset in between, nothing is touched and the call returns false. Delete removes the file and also its otherNames, the way deletePreset does for each preset it removes. renamePreset already carries the target checks, the ".xml" naming and the stat of the target. I don't want two copies of that, so I'll move the body into a private template, renameFirst, that takes a match predicate. renamePreset passes a name test, and the new variant passes a file-and-name test. The header needs the entry struct and the template declaration. Exposing the rename target file also lets the caller say why a rename fails.

Tests should cover these cases. With two presets of the same name, deleting one entry leaves the other in place. An entry whose file now holds a different name is neither deleted nor renamed. Renaming by entry moves exactly that file, and renamePreset keeps its old behaviour.